The desktop build trusts its preferences file too far. It reads whatever sits at the preferences path with no size limit and no check that it is a regular file. Saving replaces a symlinked preferences file instead of updating its target, which breaks dotfile setups. The notification action, which any process on the session bus can invoke, is accepted for any notification or action id. Loading and saving should stay predictable whatever is at that path, and only notifications the app actually showed should trigger anything.

Today KeyFilePreferencesStore reads its path with no limits. Writing goes to a side file that is then renamed over the old one, so a symbolic link at that path gets replaced by a plain file. On reads, I'll refuse anything that isn't a regular file or is larger than 64 KiB. A real preferences file is only a few hundred bytes, so that bound is generous. On writes, I'll resolve the link and rename over its target. I'll also move the key-file parsing into a free function that takes the text. Then a test can cover a normal group, a missing group and malformed input without touching the disk, and separately pin the size bound at exactly 64*1024 bytes against one byte more.

GNotifier exports "notification-action" on the session bus, so the tokens that reach on_action_ may not come from anything we showed. It will keep an away::ShownNotifications and accept only tokens it issued. A test should check that an unknown token is dropped. The header now includes away/notifier.h directly, because the away_commands.h include is being dropped from away/ across the project.